The touch output code (the standard TUIO writer, the classic TUIO bundle writer, the XML packet builder) sits directly in the flat service namespace, next to the touch table it reads. Nothing in the namespaces separates output from engine code, so it is hard to tell which layer owns what. The output code should sit in its own namespace, apart from the engine types it uses, with unchanged behaviour.

Today StandardTuio is declared in skyplate::service and names TouchTable, TouchEntry and TouchRecord without qualification, because those types probably live in the same flat namespace. The touch table belongs with the engine. Its types move into engine, as the test harness's switch to skyplate::service::engine::testing suggests. Then this header no longer compiles as written. I am giving the output code its own skyplate::service::output namespace. It is a pure move: Update, Start, Move, the per-slot sources_ and seen_ arrays and the cursor array keep their meaning and sizes, which still come from the table's kSlots and kEntries.

In the header I qualify each engine type explicitly as engine::TouchTable and so on. I don't pull the names in with a using declaration, because that would leak into every file that includes the header. The .cpp files are another matter: in StandardTuio, the classic bundle writer and the XML builder, a few using declarations inside the namespace are fine and keep the bodies untouched. Callers need updating. The integration test calls output::WriteTuioBundle and builds engine::TouchEntry arrays, and the output test helpers move into output::testing. Behaviour must not shift, so the existing tests are the check. The classic-bytes comparison and the TUIO checker should pass unchanged once everything compiles.